When converting files for devices, the cover pictures are copied over at full size, along with every extra embedded picture. Many players choke on large or numerous images. The existing cover options should apply during conversion: a maximum cover side and keeping only the front cover.

Today, once `AudioProcessor::convert` has its metadata, the pictures go to the output unchanged. The settings already carry `coverMaxSize` and `frontCoverOnly`, but the metadata path ignores them. The front cover lives in `metadata.artwork`, and any other images sit in `metadata.pictures`. With `frontCoverOnly`, I can clear `pictures` and leave `artwork` alone, so the front cover survives. For the size limit, I fit `artwork` and every remaining picture through `platform::shrunkJpeg` with the given max side. Doing this in the metadata service and calling it in one place in `convert` means every output container sees the same result, and there is no need to handle this in each writer.

Decoding is expensive, so I read the header first with `imageInfo`. If the header reports a width above zero and the longer side is at most `maxSide`, I leave the bytes untouched. A missing header, or a width of zero, falls through to `shrunkJpeg`. If that returns nothing, the original stays as it is. Tests should cover several cases: an image already small enough is byte-identical afterwards, an oversized one comes back as a JPEG whose longer side equals the limit, `frontCoverOnly` keeps `artwork` and empties `pictures`, and no `maxSide` leaves the sizes alone.